The test-support code that writes program-stream packs is not laid out the way the rest of the project's C++ is formatted. Several short functions sit on one line. Some one-line loops run past the line width. Trailing comments in the header are aligned inconsistently. The test files that use this code have the same problems. Running the project's formatter over these files should leave nothing to change, so that real edits are not buried in formatting noise. The generated bytes and the tests' behaviour must stay exactly the same.

Right now this source file defines `audioSubStreamHeader`, `trueHdSubStreamHeader` and `dsiOffset` as single-line bodies. `putBigEndian` has its loop body on the same line as the `for`. So does the `while` in `navigationPack` that pads the system header with 0xB9, 0xE0, 0xE8 triplets. The rest of the file already gives function bodies their own lines, and the long one-liners probably break the configured column limit. Everything here is a layout mismatch. No behaviour is wrong.

I will apply the style the formatter produces. Function braces open on the signature line and the body goes on the next line. Single-statement loop bodies move to their own indented line, still without braces, which keeps them close to the current form. The change must be purely textual. The values returned are untouched: 0x507 for `HdDvd` and 0x400 otherwise. So are the shift arithmetic in `putBigEndian` and the resize of the system header to `6 + systemLength`. The header that goes with this file needs the same treatment: the inline `dsiFieldsOffset` body gets split, and the trailing comments on `PesHeader`, `StreamSpec` and the sub-stream helper declarations get realigned. The engine scan tests need their over-long calls and loops wrapped too. Other files may have the same issues and still need a look.

No new test is needed. The existing scan and read tests compare exact output lines, so they should still pass unchanged. That confirms the reformatting did not change what gets written.